The test for one-session serialisation versus two-session parallelism relies on wall-clock timing thresholds, so it can pass or fail depending on machine load. It should instead check whether the slow handlers actually overlap, so the result is deterministic and states what it means.

Today the slow button's click handler sleeps 700 ms and then pushes "slow done" into the shared Trace() vector. The test measures elapsed time with steady_clock and compares it against thresholds. Those numbers say little about ordering, and they break on a loaded or slow machine. If the handler also records when it begins, the test can compare the sequence of begins and ends. Same session should give start, done, start, done. Different sessions should give start, start, done, done.

The catch is that in the parallel case two handlers push into Trace() at the same moment, and a plain vector push_back from two threads is a data race. I am adding a small mutex-guarded helper in the test header that the slow handler uses for both entries. Other handlers run on one thread and can keep using Trace() directly. The test clears Trace() before each pair of requests, filters for entries beginning with "slow ", and reads the vector only after both futures have returned.